When the oscilloscope window is shown, re-initialised, or starts a recording, a redraw request from the controller can still be pending even though the screen is about to be rebuilt from scratch. That stale request then triggers an unnecessary second full redraw, which causes flicker and wasted work. A fresh picture should satisfy any redraw already pending.

In all three places, the recording-start branch in the constructor, ShowScope, and Initialise, the display talks to controller_ first, through FreeRunUnlessSignal, SendShowWords, or Init. It then calls screen_->Reset() and shows the window, and that reset draws everything. The controller probably raises a redraw flag during those calls, or already has one raised from earlier activity. Nothing clears that flag, so the next update pass sees it and repaints a picture that was just drawn.

My fix is to consume the pending request with controller_->TakeRedraw() before each screen_->Reset(). The call has to come after the controller calls, so it also swallows any request they raise themselves. I'd rather do this than add a check inside the reset, because the controller owns the flag and these three sites are the only places that know a full redraw is about to happen. I still need to confirm that TakeRedraw exists and that it clears the flag rather than only reading it. A test should show that no redraw is left pending after ShowScope or Initialise, and that a redraw requested afterwards is still honoured.